Tests can check that a save keeps a file's mode, but they cannot yet check the harder promise: that a replacement file never lets anyone read, write or run it who could not before. This matters most when the new file cannot keep the old one's group.

The header offers only two things today: running a check in a child without file rights, and running a command line that way. Tests that compare old and new modes can check an exact mode, but an exact mode says nothing about who gains access when the group also changes. People fall into four classes: members of the old group only, of the new group only, of both, or of neither. Each class's rights come from the group bits if it is in that file's group and from the other bits if not. I am adding a helper that takes both groups and modes and reports, per class, the rights gained. It returns an empty string when nobody gains anything, so a test can simply expect it to be empty and get a readable message otherwise.

When the two groups are the same, the "only one group" classes cannot exist, so I skip them. Otherwise a 0604 file that keeps its group and mode would wrongly show old-group members as gaining read. The owner is left out on purpose. The header needs sys/types.h for gid_t and mode_t. The binary-file and save tests should call the helper on every replacement, including the case run as root where the group is lost.